The fast reader for lists of scaled numbers checks, for every number, whether it sits close to the end of the text. Every number within a fixed distance of the end goes through the slower, fully checked path. A short text therefore never uses the fast path at all. The per-number check also adds a branch to the hot loop.

I want the fast path to cover whole texts whenever that is sound. The results must stay the same: the same values, and the same refusals for too many whole digits or more than four decimals.

Today, `ReadBlock` walks the start bits of each block. For each number it compares `end - number` against `kReach`. `kReach` counts the bytes the bounded reads may touch: a sign, one whole digit past `kMaxDigits`, the point, one decimal past four, and the byte after. If fewer bytes than that remain, the number goes to `ReadNumber`/`SkipNumberText`. Otherwise the digit loops run with counters capped one past the allowed length, so they can never run past the reach. The cap keeps the reads in bounds, but it ties the fast path to distance from the end. Any text shorter than `kReach` is read entirely the slow way.

A cheaper invariant settles the question once per list. If the last byte of the text is no digit, no '.', no '-' and no '+', then any run of sign, digits, point and digits must stop before the end. Unbounded loops are then fine. So I set a flag, `numbersEndInText`, when the `TPlainReader` is made for a list, by looking at `end[-1]`. `ReadBlock` then tests only that flag. If it is false, every number takes the checked path, which is correct but slower. That should be rare, for example a text ending mid-number. I still need to confirm that the text is never empty at that point, since `end[-1]` must be readable.

Without the caps, the loops read the whole digit runs. I count digits and decimals from pointer differences, keeping the existing refusal test on those counts. A very long number could overflow a signed accumulator, so I accumulate in `std::uint64_t`, where wrapping is defined. Such a number is refused anyway, because its digit count exceeds `kMaxDigits` or its decimals exceed four, so the wrapped value is never stored. When the counts pass, the value stays below 10^11. It can then be cast to `std::int64_t`, scaled by `kFactor[decimals]`, and negated. `kReach` goes away, since nothing measures distance any more.

Tests should cover several cases. Short lists, and numbers right at the end of a text ending in ']' or whitespace, must give the same values as before. A text whose last byte is a digit, point or sign must still read correctly through the checked path. The boundaries must hold exactly: seven whole digits and four decimals are accepted, while eight digits or five decimals are refused. A very long digit run must be refused rather than stored wrapped. Signed values and a bare point with no decimals also deserve a case each.